The firmware download tests check that a 503 or 500 reply is retried. They do not check what happens when the server accepts the request and then closes the connection without answering. They also miss the case where nothing is listening, so the connection is refused. Both are normal network failures for a user whose connection is flaky. Either one should lead to another attempt after the usual pause, not to a failed download. Tests should cover both.

The table-driven download cases give a list of replies and the expected result and attempt count. A server error followed by the image is retried and succeeds on the second attempt. A hang-up needs support in the loopback server. The plan is a reply kind that reads the request, logs it, and then returns without writing anything. The case "DroppedConnectionIsTriedAgain" then expects success after 2 attempts, like the 503 case. The refused connection cannot be written as a reply because nothing may listen. So the server constructor will take an optional port, with 0 meaning any free port. The test opens a throwaway server to get a free port and lets it close at once. It starts a FirmwareDownload against that port, which gets refused. Then it brings up a second server on the same port before the retry.

The timing is the fragile part. I sleep about five sixths of FirmwareDownload::pauseBetweenAttemptsMs so the late server is listening before the second attempt starts. The first refusal should take about 100 ms, so that leaves some margin, though I have not measured it. I assert that the late server really got the port, so a stolen port fails clearly and does not hang. The test checks the result is ok, that the late server logged exactly one "/fw.bin" request, and that the file is 1000 bytes. It does not assume the download code already treats these failures as retryable; that still needs a look.